The pixel codec test still expects exactly 23 plain formats (the 22 legacy ones plus A8B8G8R8). The format table now also has float and 16-bit rows. The test should expect those rows too, so that a factory that silently skips one of them still gets caught.

The test CreatePixelCodec.ServesEveryRowOfTheTableAndNoOtherCode walks the table and asks for a codec for each row. It checks that the codec's valueKind matches the row and that hasPalette is true exactly for kClassPalette. It tallies the plain rows in a counter, `plain`, and compares it with the fixed 23. The table gains floating-point rows (RGBA16F, RGBA32F, R11G11B10F, RGB9E5, plus the BC6H pair) and at least one 16-bit row. So the tally grows by five, and the old number and its message are now wrong.

I could compute the expected count from the table itself. But then the check would always pass and catch nothing. A fixed number is the point: it records how many plain rows we mean to have. So I raise it to 28 and make the message name the five new float and 16-bit rows. BC6H is probably a block row, not a plain one, so it should not be among the five; I still need to confirm that against the counting condition. The unknown-code part of the test stays as it is: 0, 99 and 'DXT6' must still get no codec.